Spawning a ped can hang the script. It waits forever for a model that never loads. The spawn should give up after a bounded stretch of game time and report the failure instead. The business code's player-in-combat and walking-pace calls should also be available as general ped helpers, not business-specific ones.

Right now SpawnPed(Hash, ...) requests the model and then loops on ModelLoaded with ScriptWait(0) until it loads. If the model is bad or never streams in, that loop never ends and the script stalls. I'll move the waiting into a Models-level AwaitModel that measures elapsed game-timer milliseconds against kModelWaitLimitMs, which is 10000. On timeout it logs the hash as a signed decimal and returns false. SpawnPed then returns 0 without creating a ped. The header comment has to describe this. Callers of SpawnPed probably need checking to see whether they handle a 0 ped. Peds no longer needs Script.h, because the wait now lives in Models.

Separately, the status panel calls IsPedInCombat and SetPedMaxMoveBlendRatio, and these look like they come from the business natives. I'll declare them in Peds.h. IsPedInCombat takes an explicit target, with 0 meaning anyone. The pace cap holds for the current frame only, so callers must repeat it every frame. Tests should pin down the timeout boundary (>= the limit), the log text and the 0 return, plus the combat check in the still scenarios.